The preset metadata record is only a placeholder today. It holds a live file object, and its reset logic is written inline in the header. It also has no way to produce the key the favourites list needs. Now that real preset files, the preset browser and host state are arriving, the record should be a plain, copyable value that stores text paths and can name itself for favourites.

At present PresetData holds a juce::File plus a relativeFolder string and a bool named favourite. Its reset() is defined inline: it clears every text field, leaves one empty entry in tags, and does not touch index. The preset document, the browser list and the favourites store all want a simple value record they can copy and compare. A file path held as a string serialises and copies more plainly than a File object. So I am replacing file with filePath and relativeFolder with relativePath. I am renaming favourite to favorite, which probably matches the spelling used by the browser code. Every user of the old names needs a look and an update.

I am moving reset() into the source file and keeping its exact behaviour, including index being left alone and tags ending with one empty entry. I am also adding getUniqueString(), which joins bank path, first tag and name with blanks. That first tag has to exist, which is why reset guarantees one. Tests should pin down both the reset result and the favourites key format, including the case of an empty tag.